The hall sample's scene has been rearranged: the key, the door and the torches now sit in new places. The scene form test still checks the old spots, so its expected key box and its click points for the key and the door no longer match what the scene files describe. Bring the test in line with the new layout, in both the normal view and the close-up frame, so it still shows that the scene form takes its models and triggers from the scene files.

The test loads the scene form and checks that the key's box is its mesh's footprint on screen. Before the move, that footprint was x -334..-206 and z -152..-88, which gave a rect of 178..306 by 472..536. The test then clicks the key's centre and a point inside the door's trigger, px 412..612 and py 200..456. In the new layout the key mesh spans x -108..20 and z 14..78. Using the same projection the old numbers follow (screen x is world x plus 512, screen y is 384 minus z), the rect becomes left 404, right 532, top 306, bottom 370. Its centre, 468,338, is the new key click. The door's trigger moves to px 140..340, and py stays 200..456, so the door click becomes 240,450. The 700,700 click still hits neither.

The close-up part matters most. After SetPositionZ3D(50) and a 0.5 scale, the triggers shrink toward the screen centre and move up. The old test only changed y, because the door was centred at x 512 and scaling left it there. The door is now off-centre, so x shrinks as well: 140..340 becomes 326..426, and py becomes 242..370 as before. The "where it is now" click therefore moves to 376,250. The "where the door was" click moves to 240,450, which now falls outside the shrunk trigger.

I keep the assertions as they are and only recompute the numbers. The comments state each range, so the next layout change is easy to check. The torch positions and the panel's puzzle line change with this scene work, and their tests need the same update.